Before a fresh run, the confirmation question gives only counts, size and passes. It does not say which files are about to be destroyed or which folders will be removed. After a run with failures, the end-of-run message gives only how many files were not destroyed. It does not say which ones, what went wrong or what a person can do about it. Both messages should name the files. A long list should not flood the dialog: up to ten are named and the rest are counted.

Today `destroyQuestion` takes a file count, bytes, passes and a folder count, so it can only print figures. I am giving it a `DestroyPlan` that carries the first shown file and folder names. For failures, I am adding `reportMessage`. It starts with `reportSummary` and then gives each of the first `NamedInMessage` failures as its shown path, a `failureLine` (step plus `errorLine`) and, where the error is known, a `failureHint`. For EPERM, that hint points at the immutable or append-only attributes. Anything beyond that is counted, and for the full list the reader goes to Show Details. I use one limit for both messages rather than two, so the question and the report cut off at the same place.

The edge that matters is the boundary. At exactly ten, every name appears and no "more" line is added. At eleven, the eleventh name must not appear anywhere. Instead, the question gets an "and 1 more" line under the files and another under the folders, and the message gets the singular "1 more file was not destroyed". That singular comes from a `%Ln` plural source string, so the English numerus forms have to be available in the test. That still needs a look.

So I am writing a test parameterized over 10 and 11. It builds a plan and a report with matching names and EPERM delete failures. It checks the question's opening sentence with the size text, the folder heading followed by the first folder, and the tenth file and folder. It checks the tenth failure's line and the immutable hint. It checks that `/f11` is absent from both messages, and how many count lines appear in each case. Callers of the old `destroyQuestion` signature, and existing UI tests that compare the question text, also need updating.